When an image file can't be read, the error only says the read failed, and the operating system's reason (permission denied, I/O error, and so on) is lost. Users need the system's reason included in the load failure message so they can tell what actually went wrong.

Right now detectFormat does a pread of the first eight bytes. When pread returns a negative value, it throws ImageIOError with OV_IMAGEIO_ERR_OPEN and the text "cannot read" after the path. It never records errno, so whatever reports the failure later can't say why the read failed. The application side is gaining a loadFailureReason(result, systemError) that adds strerror text only when systemError is nonzero. So the exception has to carry the errno value. I'll copy errno into a local right away, before building the message string. Concatenating strings can allocate, and that can overwrite errno. The copy then goes to ImageIOError as a third argument.

ImageIOError probably needs a constructor that takes this system error, plus a way to read it back. The other throw sites probably need to default it to zero. That needs a check, and the path from the exception to the C result should pass the value along. A short read, where n is between 0 and 7, is not an error here and carries no errno. A test should make pread fail, for example on a directory fd (EISDIR), and check that the reported system error equals that errno. It should also check that format errors report zero.